On the desktop, tapping the "settings" words on the help page does nothing useful. The page asks the host to open the phone-style Bluetooth settings address, and the desktop window has nothing that understands it, so the user stays stuck on the help page. On the desktop, those words should open the desktop's own Bluetooth settings panel, without showing an error alert. The page should still stay open while the user is away and close when they come back. The Kavo update screen uses the same address and should behave the same way.

Today TQKavoUpdateViewController::openBluetoothSettings sets isGoToSettings_ and passes its own kBluetoothSettingsURL, "prefs:root=Bluetooth", to AppHost::current().openURL. If that call fails, it only logs. The help page test checks this through driver.host.openedURLs, so it only proves the URL was handed over, not that anything opened. That scheme means something on a phone. In the desktop window host, TQWindowAppHost, nothing acts on it, which is why the link is dead there.

I want the controllers to stay platform-neutral, so they should keep asking for the same URL and not call desktop-specific code. To make that work, I move the constant into the platform layer as platform::kBluetoothSettingsURL, in BluetoothSettings.h. Then the controller and the host both use one definition, and TQWindowAppHost can recognise that URL and start the desktop panel itself. The host takes its Bluetooth-settings behaviour as a replaceable object built from two pieces. One finds a panel program by name. The other launches it with an argument list and returns whether the launch worked. Injecting these two pieces lets tests record starts without spawning processes, and it keeps the lookup of the program separate from running it.

The edge cases are: a tap beside the words must open nothing, no panel program may be found, and the launch may fail. Failures should show up as a false result from openURL, so the existing log line still fires. The help page test should get the window host by a dynamic_cast of AppHost::current() to TQWindowAppHost and install a fake that records the arguments of each start. It should then check four things: no start after a tap beside the words, exactly one start after a tap on them, no alert, and isGoToSettings set with the page staying on top. The rest of the behaviour on returning to the app stays as it is.